When annotations are fully shown, panning the view is costly and can stutter. Each frame, the canvas draws the picture and then composites the whole annotation overlay over it. The picture should be drawn together with the region shapes while the view pans (not smooth), so each frame costs one copy. When annotations fade or are hidden, drawing must look exactly as it does now.

Right now the annotation layer starts the renderer in prepare() only when the drawn frame is not valid or the device pixel ratio has changed. In paint() it sets the layer opacity and draws the finished image over whatever the canvas has already put down, so during a pan the picture is laid first and the annotations are blended on top. I'll override drawsPicture so the layer can take on the picture. It does that only when the paint is not smooth, m_opacity is at least 1, and AnnotationRenderer::canDrawUnder accepts the source. A fading or hidden layer hands the picture back to the canvas.

The stored frame also has to become stale when the picture under it changes, so I'll remember the cache keys of the full-size level and the smallest level plus the backdrop colour, and compare them. A new picture changes the full-size key, and a newly arrived level changes the smallest one. When the layer draws the picture, the frame covers the whole view, so paint() copies it as RGB32 without opacity and clears m_under, since the canvas offers the picture again on its next paint. The header needs <array>. A test should check that a changed backdrop or new level triggers a redraw, and that fading falls back to blending.